Opening a file for reading behaves differently depending on where the file lives. Below a pinned base it is opened through its folder's handle, shared with other readers, and refused outright if the name is a symbolic link. Everywhere else it is opened by its full path with no sharing. Callers cannot predict the result from the path alone, and the contract is harder to state. Every read should follow one rule: open the existing file by its path, without sharing, and raise an open error on failure.

Today `OpenForReading` first asks `BaseOf` whether the path falls under a pinned base. If it does, it hands off to `OpenPinned`. That helper splits the relative path at the last backslash and finds the parent through `PinnedFolder(base, ..., false)`. It then opens the leaf with `OpenChildForReading`, throws a dedicated "is a link to another place" message when the outcome is `PinOutcome::Link`, and reports `ERROR_PATH_NOT_FOUND` when the folder is missing. Only outside a base does it call `CreateFileW` with share mode 0 and `OPEN_EXISTING`. That is why the interface comment needs a parenthetical for the pinned case.

I want the plain `CreateFileW` route for every path. I could instead make the pinned route drop sharing and accept links, which would keep two code paths that must be kept in step. It is simpler to drop the base lookup and delete `OpenPinned` entirely. The interface comment in `PackageFileSystem` then becomes "Opens an existing file for reading without sharing; raises an open error." The other pinned operations, such as examining and deleting, keep going through the folder handle. After this, `OpenChildForReading`, and possibly `PinnedFolder` with its read flag, may have no callers left. That still needs a look, so I don't leave dead helpers behind.

Errors now come from `GetLastError` after `CreateFileW`, so a missing parent folder under a base reports whatever the system says rather than a forced path-not-found. A test should pin three behaviours for a file below a base. Reading it while another handle holds it open now fails. A symbolic link there no longer gets the link-specific message and probably opens its target, as it would elsewhere. An absent file still raises `PackageErrorKind::Open`.